The shared helper that opens a plugin from the program folder only checks one version export, and it trusts the file name it is given. The device factory therefore keeps its own loader: it checks by itself that the relative path stays inside the program folder, then resolves its four exports and calls the major version, so two loaders now do the same job. I want the shared helper to refuse names that leave the program folder. It should also verify a caller's list of further required exports before it calls anything in the module, and say which one is missing.

Today OpenProgramModule joins ProgramFolder() with fileName and refuses only when the folder is empty or not absolute. It then dlopens the path with RTLD_NOW | RTLD_LOCAL, looks up the version export, calls it and compares the result. Nothing stops a fileName that is absolute or contains "..", and nothing checks for other symbols. That is why CDeviceFactory::LoadDevice does not use it. The factory runs its own StaysInside test and opens a QLibrary. It resolves GetMajorVersion, GetMinorVersion, CreateCRZDevice and DeleteCRZDevice, and calls major() in the same condition. The minor version is required but never compared.

I'll split the helper in two. The inner part takes a full path and refuses anything that is not absolute, so a bare name never reaches the library search path. It also takes an initializer_list of further entry names. The outer OpenProgramModule keeps the folder check. It adds the same containment rule the factory uses: the name must be non-empty, not absolute, and have no ".." segment. Then it delegates. A null fileName becomes an empty name, which is refused. The extra entries are looked up with find_if after the version export is found and before the version function is called. The first missing one is named in the reason, so nothing of a candidate runs until every export it needs is present. I keep the existing shape of the else-if chain, with opened and reported declared ahead of it. The tail that closes a rejected candidate and returns the handle stays the same. I'm considering moving the shared StaysInside into a header, but for now a local copy in an anonymous namespace is enough.

The factory then calls OpenProgramModule with GetMajorVersion as the version export, the accepted major version, and the other three names as entries. It stores the raw handle and records its own path, since there is no QLibrary to ask for fileName(). It re-resolves create and delete with dlsym. Its old Unload turns into a Forget that drops pointers without unloading. Whether the handle should ever be closed needs a look. Its own StaysInside probably becomes unused there.

Tests should pin down that an empty name is refused, and so are an absolute name and one with a ".." segment, each with the "not a name inside the program folder" reason. A missing folder still gives its own message. A module lacking one listed entry is refused with that entry's name, and its version function must not have been called. A version mismatch is still reported with both numbers. The full-path entry should refuse relative paths.